Several constructors name a parameter the same as the member it initializes, so the parameter shadows the member. In ApplicationWindows, `dialogs` does this. It reads ambiguously and trips shadowing warnings. Rename these parameters so the code no longer shadows anything, and keep behaviour exactly the same.

The ApplicationWindows constructor takes `Dialogs &dialogs` and initializes the member `dialogs(dialogs)`. It also passes `dialogs` on to `std::make_unique<Database>`. Inside the initializer list, that name means the parameter. This works, but it is exactly the shadowing pattern compilers warn about, and a later edit could easily pick up the wrong one. I rename the parameter to `dialogSet` and use it in both places, the member initializer and the Database construction. Both still receive the same object, so nothing changes at runtime. The body is empty, so no other uses need updating.

The same rename is going through the other constructors in the project. Alongside it, the helper methods there that were named after buttons are getting descriptive names. The comment here still says the conclusion page's protocol buttons print "through the results part". That wording leans on the old naming, so I rephrase it to say they print the same way the results search does. The lambda still calls `printBunchProtocol` with `*db` and `dialogs`, which are now the members. No new test is needed. Existing tests should still build and pass, and a build with shadow warnings enabled should come out clean for this constructor.